The session agent's tests check only counts and character lengths of its configuration, so a changed tool description, parameter or the format sent over WebRTC can slip through unnoticed. The whole configuration should be compared against a checked-in expected file, as with the other domain agents.

Today SessionToolsetTest checks config->tools().size() and toolExecutors().size() (twelve executors). It also checks the character count of the instructions (673) and of the ninth tool's description (545). Those counts catch gross changes, but a rewritten description of the same length, a renamed parameter or a changed schema in the WebRTC format would all pass. I want the full serialized configuration pinned against a golden JSON file. That way any change to what the model actually receives shows up as a reviewable text difference.

The transport, sound, navigation and track tests get the same check through a shared expectConfigMatchesGolden helper in ToolsetGolden.h. I call it with a lambda building SessionAgentConfigModule::create(nullptr, facade) and point it at tests/tools/session/golden/SessionAgentWebRtcFormat.json. It is a plain TEST, not the fixture, because it needs only the config. The golden file itself still has to be generated and committed. I keep the existing count assertions, since their failure messages are easier to read.